Exporting a pattern as a bitmap draws only rectangles, squares and circles. Ellipses and rounded boxes do not appear at all, so the exported picture is missing shapes. Every visible shape should appear in the bitmap, with curves that look smooth at the bitmap's resolution.

The bitmap export loop handles only two cases. Boxes (ShapeRectangle or ShapeSquare) get four DrawLine calls, and ShapeCircle gets DrawCircle. Any other shape falls through, so ellipses and rounded boxes are silently skipped. The surface draws only lines and circles, so those outlines have to become straight chords. I'll put that conversion next to OutlineOf and CornerRadius in the outline header, so that the print renderer's curved-shape drawing can probably share it instead of keeping a second copy. The function takes a step in degrees, so each caller can pick its own precision. Boxes need only their corners. The first point is repeated at the end, so a caller can draw k-1 to k without special-casing closure.

In the export I'll keep DrawCircle for circles and use chords for every other shape, boxes included. I'll choose the step so that no chord strays more than a quarter pixel from the curve, taking the radius in pixels as half the larger span, with a floor of one on that span so tiny shapes don't produce a huge step. The visibility check and the progress step move to the top of the loop. Tests should check that a box gives its four corners plus the closing point, that ellipse points lie on the ellipse, that rounded corners use CornerRadius, that no turn exceeds the step, and that the run ends where it begins.